The screenshot test for the example form only checks the main form window against its stored reference image. When the form is closed it now asks for confirmation in a small dialog window titled "Leave the form?", and nothing checks how that dialog looks. A layout or drawing regression in the dialog would go unnoticed. The test should also confirm that the dialog's Leave button really ends the program cleanly. The dialog should have its own reference image beside the example, with the same small tolerance, the same update switch and the same dump-on-mismatch behaviour as the form.

Today TheFormLooksAsItsReference waits until two captures of the form, taken 300 ms apart, come out identical. Then it calls x.RequestClose(w) and waits for arbor to exit with status 0. Only after that does it do the golden work inline. It honours ARBOR_UPDATE_GOLDEN=1 by rewriting form-screen.png, reads the reference back, and asserts that the size matches. It counts differing pixels and allows up to width*height/100 of them. On failure it writes the capture to a fixed temp path, arbor-form-screen.png. All of that is hard-wired to one window and one file name.

Closing the form now opens a confirmation dialog, so I want that dialog under the same kind of scrutiny. I also need the close path to go through the dialog instead of a bare RequestClose, because a close request now only asks the question. Copying the golden block a second time would be the obvious quick route. Instead I'll lift it into a helper, CompareWithReference, which takes the reference path, the dimensions and the captured pixels. The form and the dialog then share exactly one rule for tolerance and updating. The temp output name comes from the reference's filename with an "arbor-" prefix, so the two failures can't overwrite each other's dumps. The message now says "the window" rather than "the form".

The order inside the test changes. The form comparison has to happen while the form is still open, before I click Close. Only then do I open the dialog. I click Close at (320, 270) and wait for a window owned by arbor.Pid() titled "Leave the form?". A zero id fails the test, with arbor.Err() in the message. The window manager may map the dialog before it reaches its final size, so I wait until x.Size reports 256 x 96. I reuse the same two-captures-equal wait to get a settled image, and I clear shown first so the previous form capture can't count as "before". I compare it against form-dialog.png and then click Leave at (80, 68) in dialog coordinates. The exit-code check stays last.

There are a few edge cases. ASSERT_* inside a void helper only returns from the helper. A missing reference therefore won't abort the test, and it will still go on to click through the dialog. That is acceptable, though it means a form mismatch doesn't stop the run before the dialog step. The click coordinates depend on the form and dialog layout, so they need checking against the example's actual Close and Leave positions. form-dialog.png doesn't exist yet, so it has to be generated once with ARBOR_UPDATE_GOLDEN=1, looked at, and checked in beside the example.

The test now pins down several things. The form matches form-screen.png. Close opens a titled 256 x 96 dialog from the same process, and that dialog matches form-dialog.png within 1% of its pixels. Leave exits with status 0.